The resistor power calculator (U, R, I, P; two given, two computed) keeps its arithmetic inside the widget handlers. The same formulas appear twice: once for typed input and once for the standard-value display. They can only be exercised through the UI and can drift apart. Tabs are also still built from a fixed tab index, and the properties window cannot ask this tab for its row names. The four-quantity solver should be testable on its own and shared by both paths, with today's on-screen behaviour kept. The tab should also report row names that reflect standard-value mode.

Right now `Text_RP_Change` builds a `given` bitmask from the unchecked boxes. It switches on the six two-of-four cases (3, 5, 6, 9, 10, 12) and calls `writeBox` for each unknown. It saves `lastBox()` into a local, sets it to -1 so the writes don't re-trigger the handler, and restores it on both the success and the `CalcError` path. `showStandard` has its own second switch on `st_.UnknownMask[TabRP]`, with cases 5, 9 and 12. It recomputes the unknowns from the snapped R using the same formulas written differently. Nothing keeps the two copies consistent, and neither can be tested without a widget.

I want to move the formulas into the model layer. That means a plain value array, one function that lists which indices are unknown for a given mask, and one that computes a single quantity from the given mask and the values. Both handlers then loop over the same unknowns. The model has no Qt dependency, so it can be unit-tested directly. I could keep the switch and just factor out a helper per case. But that still leaves two dispatch tables, one keyed on the given mask and one on the unknown mask, and that split is where drift would come from.

There is one behaviour I must keep. The old switch writes the first unknown and then the second. If the second throws, the first box keeps its new text. So I compute and write one at a time inside the try block, not all values up front. The `lastBox()` save and restore becomes a scoped guard from the base class, so the restore happens on every exit, including the throw. The success-only work, enabling the standard-value frame when R is not an unknown and refreshing the echoes, moves after the try. The catch returns early. The same shared-state bookkeeping also shows up as `st_.SkipChange = true; box->clear()` in `Check_RP_Click` and in the filled-fewer-than-two branch. I'll route those through the base class's quiet-write and own-click helpers. The refusal of a third unknown goes through `SetCheckedSkipping`.

For `showStandard`, I start from the current values with R replaced by the snapped value. I then overwrite each unknown computed from that snapshot. I copy the snapshot first so a freshly computed U can't feed into the I calculation. One edge case: the old code keyed off the stored `UnknownMask`, and the new code reads the live checkboxes through `given()`. These should agree, since the text handler writes the mask from the same boxes. If R itself were unknown, the new loop would recompute R over the snapped value. The frame is only enabled when R is not checked, so that path probably never runs, but I'll confirm it.

Other pieces come along with this. The constructor takes a `TabRow` instead of the fixed `TabRP` index, matching the base-class change, and whatever builds the tabs needs updating to pass the row. Includes move from `core/` to `model/` for checked arithmetic and notation. I'll add `propertyRowNames`, naming the resistor row "Resistor - Standard Value" when standard values are selected. The voltage divider tab gets the same treatment in parallel.

Tests should cover the solver for all six given pairs against hand values. They should check that the unknowns list yields exactly the two missing indices and marks the rest as absent. They should check that a zero divisor, such as R = 0 with U given, raises `CalcError`. At the tab level, I want to confirm that a failing second unknown leaves the first box written, and that `lastBox` is restored afterwards.